The plan-taking code depends on modules in the wrong places. Global parameters sit under the driver, plan statistics and the text log sit under messages, and the db context helper takes a whole PlanParams just to record a plan id. This couples the db layer to driver types. The modules should live where they belong, and the db layer should depend only on the data it needs.

Right now `take_waiting_plan` calls `ctx_external.ctx_helper.set_plan_id(taken.params)`. `CtxHelper::set_plan_id` takes a `const PlanParams&` and only copies `params.plan_id`. Because of this, the db context source has to include the driver's plan_params header, and that drags a driver type into the db layer. I am taking that helper out of the db source and its plan_params include with it. The call here then has to pass the id itself, `taken.params.plan_id`, to a setter that takes the id type directly. The db header declaration probably needs the same update, so I still need to check that. Any other callers of the old overload also need a look.

The includes in this file follow the moves happening in the same reorganisation. Global params go to params/, text_log goes to core/, and plan_statistics goes to writing/. `clear_plan_statistics_for_plan` and `set_global_logging_client_plan_id` keep their current signatures. Behaviour should stay identical: the plan id recorded on the context must still equal the taken plan's id. A build plus the existing plan-taking path is the test.